The View menu labels its tab items one position off. F2, which is labelled "General Tab", actually opens the Sender tab, and every caption after it names the wrong tab as well. Each View item and its F-key should name and open the tab it actually selects, in tab order from Sender to Sources, so users are not misled.

Today kViewItems holds kTabCount captions that start at "General Tab" and end at "Internet Tab". The comment says the captions are historical menu names meant to sit one position off, so "General Tab" on F2 selects Sender. The mismatch is deliberate in the table, and the fix is to the captions. The tab order and the key binding stay as they are. I rewrite the array so that each entry names its tab in order: Sender, General, Individual, Family, Pedigree, Descendants, List, Highlighted, Islands, Sources. The count stays at kTabCount, so "Internet Tab" drops out. I also rewrite the comment to say that F2 to F11 run from Sender to Sources.

Key assignment is probably done by index somewhere else, so that code needs a look to confirm that index 0 gets F2 and index 9 gets F11. The main-window test that currently asserts the one-off naming must be renamed. It should check that ViewAction(0) reads "Sender Tab" on F2, that the last item reads "Sources Tab" on F11, and ideally that triggering an action shows the tab it names.